Images written for CD or DVD carry only the plain ISO 9660 hierarchy, with its short uppercase 8.3 names. On a system that reads only ISO 9660, long names, case, Unicode and POSIX attributes are lost. Users want to ask for Rock Ridge entries, Joliet, or both, so those readers show the real names. Either choice must fit the existing layout: ISO 9660 alone, or ISO 9660 together with UDF. If ISO 9660 is not written at all, asking for Rock Ridge or Joliet should be refused with a clear message.

The layout plan today knows one ISO 9660 hierarchy. LayoutCounters holds a single path-table byte count, one directory-sector count and one directory number. WalkBreadthFirst picks between the primary order and the ISO 9660 order with a bool. IsoDirectoryStep sizes each directory extent from IsoSelfRecordLength and IsoEntryRecordLength, which depend only on the builder and the 8.3 name length, so a record never carries system use. When ISO 9660 is written alone, the path tables start at kIsoOnlyPathTableStart and the ISO area is 2 * p + d sectors. With UDF, the ISO area follows kAfterAnchorSector.

Each extension breaks an assumption in that plan. Rock Ridge puts SUSP entries into every record's system use, so a record's length depends on more than its name. Entries that do not fit spill into continuation areas, which need sectors of their own. Joliet is a second, complete hierarchy with UCS-2 names, its own sibling order, its own path tables, directory locations and directory numbers. In the ISO-only layout, its Supplementary Volume Descriptor also takes one more sector before the path tables. If the plan and the writers size these records differently, the image is corrupt, so both must come from one definition.

I will describe a hierarchy as a set of TreeNode member pointers: first child, next sibling, name, name length, directory location, directory size and path table number. There will be one constant for the primary hierarchy and one for Joliet. IsoDirectoryStep will then walk records through a shared ForEachIsoRecord. It will ask RecordSystemUse for each record's system-use bytes and continuation bytes, and the writers will use the same calls. WalkBreadthFirst will take the two chain pointers instead of a bool. Adding a second flag, or copying the step for Joliet, would work, but it would repeat the record arithmetic in a third place.

Several details need care. Continuation areas are packed as records are placed, using IsoRecordStart so that no area crosses a sector. They go into one running total for the whole primary hierarchy. The Joliet walk gets a local zero counter, because Joliet records get no Rock Ridge entries. Each hierarchy keeps its own directory number, so the kIsoMaxDirectories limit applies to each hierarchy on its own. The overflow check in IsoDirectoryStep has to cover the continuation total as well as the directory sectors. The final size check has to test the Joliet path-table bytes against UINT32_MAX alongside the primary ones. PlanLayout must fail early when rockRidge or joliet is set without ISO 9660, with the message "Rock Ridge and Joliet extend ISO 9660; choose CD or DVD".

The sectors then run in this order: the primary path tables, the primary directories, rr continuation sectors, the two Joliet path tables, and the Joliet directories. That sum is isoArea. The ISO-only base becomes pathTableStart, which now adds one sector when Joliet is on. The UDF case adds isoArea after the anchor. jolietPathTableStart is RockRidgeAreaSector plus rr. PlanLayout must reset rockRidgeSectors and the four Joliet fields every time it runs. The writers need matching changes: the path tables and directories per hierarchy, the continuation areas, and a Supplementary Volume Descriptor. I still need to confirm that the UDF layout has room for the extra descriptor before the anchor.

Tests should build small trees with each combination: neither extension, Rock Ridge, Joliet, and both. Each should run under ISO-only and ISO+UDF. The checks are:
- The sectors the writers emit equal the planned count in each area.
- Joliet path-table locations point at Joliet directories.
- No record or continuation area straddles a sector.
- A directory with enough long names to force continuation produces the expected rr.
- The file data offset moves by exactly the new areas.
- Asking for Rock Ridge or Joliet without ISO 9660 is rejected.